The handler tests cover records that a newer scan's start replaces, but only over one connection. The same bad case also comes in when a sender gives up its connection, opens a new one and runs the same scan again. That run's records must never be stored mixed with stale ones from the old connection. Ladder and PanelNode_fx each need a table test for both cases. The send-and-check loop and the scan tagging should be shared rather than copied into each test.

Right now the PanelNodeFx test builds its own lambda to set `scan_id` on a message. It then walks a single peer through pairs of message and "gives a record" flag. It cannot express a second connection, and Ladder has no such test at all. I'll declare `of_scan` in the test helper header, along with a `PeerStep` (which peer, the message, and `kept` defaulting to true) and `send_from_two_peers`. That helper opens two Peers on the port, sends each step, and waits for `host.wait_results(i + 1)` to return before it sends the next. This pins the order across the two sockets, which would otherwise race. Each result must be a map when kept and "null" when not. If a result is missing, the helper records a failure with the host output and stops early.

Afterward it reads `counts[p]` replies per peer. A missing reply becomes "(none)", so a wrong count shows up as an unequal vector instead of a hang. The tests then assert which replies each peer gets. The stale stop gets a "replaced" error, only the newer run's collects and start value land in the file, and the expected warning is logged.